The opening chime is not always taken out of the recording cleanly. When the machine or the sound server is busy, the chime can start a good way into the listening window instead of at its start. A loaded server can also drop or repeat a few milliseconds in the middle of the chime. In both cases part of the chime is left in the audio, and the recognizer hears it as a word (for example "cough"). The chime should be found where it was actually played and removed whole, even when it starts late or slips partway through.

Right now `OpeningSound` searches for the chime over every lag from 0 up to `latest_`. It uses normalised cross-correlation of the chime's head and takes the best match, with a parabolic fraction computed whenever `best > 0` and `best < last`. Once found, it subtracts `gain_ * chimeAt(chime_, t - offset_)` with one fixed offset, block by block. It keeps the subtraction only in blocks where it leaves less than was heard. `take` holds samples until `latest_ + chime_.size() + 3` are in hand.

The late-chime problem has two parts. The recognizer can learn when the chime was actually played (`openingSoundAt` on the request), so `latest_` can be placed relative to that. The search should also not begin at zero, because the window's start holds nothing of the chime, and early lags only invite false matches against speech or room noise. So I add an `earliest` argument, defaulted to 0 so existing callers are unchanged, and clamp it to `latest`. The lag loop starts at `min(earliest_, last)`. The parabolic refinement needs a left neighbour that was actually computed, so its guard becomes `best > earliest_` rather than `best > 0`. Otherwise it would read an unset zero in `match`. The caller computes a window of a few tenths of a second around the played time from rule settings.

The glitch problem is harder. With a single offset, a 10 ms gap or repeat means everything after it is misaligned by about 160 samples. The per-block keep test then rejects those blocks, and the tail of the chime stays in. I could re-run the whole cross-correlation per block, or try to model the glitch explicitly. But a simpler local search fits the existing block structure. For each 256-sample block I try every integer slip within ±`maxSlipSamples` (192, about 12 ms), measure the residual energy, and carry a running slip forward. I only switch when the best candidate leaves less than half the residual of the current slip. That hysteresis stops blocks that are quiet or noisy from jittering between slips, which would itself create artifacts. The slip persists because everything after a glitch is shifted by the same amount. I store it per block in `slip_` and use it both in the keep/leave decision and in `subtract`.

Edge cases come with this. A repeat makes the heard chime longer than `chime_`, so `found_`'s end is extended by `maxSlipSamples`. For the same reason `take` must hold `maxSlipSamples` more before releasing, or the last blocks would be given out before they are weighed. Blocks past the end of `x` still get a slip pushed, so `slip_` stays indexed in step with `kept_` and `left_`. `chimeAt` is evaluated beyond the chime's length in the tail, which presumably returns zero there; I should confirm it does.

Other code changes along with this. The recognizer builds the search bounds from `openingSoundAt`. The speech controller has to record where in the window the chime was played. The chime player probably needs to know whether a window is open, with settings previews going through a separate call so they don't count as an opening chime.

Tests should cover several things. A chime played at various points late into a two-second window must be found within two samples of its true start and cancelled well below its own energy (-25 dB). A chime with a 10 ms gap and one with a 10 ms repeat, 50 ms in, must leave little residual after the glitch's block. That second test is exactly what a single offset fails.